The code is not laid out consistently. Trailing comments sit at uneven distances from their code, for example on the pattern and overwritePrompt fields of FileDialogOptions. Short bodies and long signatures are wrapped by hand in different ways. The whole tree should follow one formatting style, so that reviews show real changes and not spacing noise.

In FileDialogOptions, the trailing comment after pattern is padded with several spaces and the one after overwritePrompt with three. They look aligned by hand to a column, while elsewhere in the project a trailing comment follows its code after exactly two spaces. Nothing in this struct changes meaning. The fields, their defaults "*.rep" and "rep", and the flags stay as they are. Only the gap before the two comments closes to two spaces.

This is one small part of a project-wide formatting pass. Other files get the same treatment: one-line function bodies collapse, long declarations and calls wrap at a longer column limit, and access specifiers move flush left. A formatter applied to the whole tree is probably the right tool here, rather than hand edits, so the style stays stable afterwards. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.